The drawing editor's methods still carry form-designer names such as Image2Mousedown, SpeedButtonDrawClick, BitBtn7Click and playercolor, and their casing is inconsistent. Callers can't tell what each one does. Rename them, and the matching host hooks, to say what they do, without changing any behaviour.

In this file, findclosest, Freeselected and Freedrag break the camelCase used by neighbours like textBlock. Freeselected calls Freedrag when VertexDragging is set and then asks the host to redraw through showplay. Elsewhere the public API names widgets rather than actions: Image2Mousedown, CheckBox6Click, PageControl2Change, Undo1Click. The host interface has showplay and buttonsup. I'm renaming to findClosest, freeSelected, freeDrag and showPlay here. The others become onMousePressed, onToolClicked, editNearestObject, undo/redo and releaseToolButtons. Keeping the names but adding comments wouldn't fix call sites that read as widget wiring.

This is a pure rename, so every declaration, definition and caller, including host implementations of the virtuals, has to move together, or the build fails. The stray blank line after the includes can go too. I also need to check what the removal of the extern VertexHover declaration from the header implies for this file's use of VertexHover. No test logic changes. It's enough that the project builds and the existing editor tests still pass.